When contacts are matched to the phone book by nickname, the sync never writes the nickname. NickName is treated as a read-only field, so any attempt to set it throws. The result is that a contact created by the sync comes back with no name. A renamed contact keeps its old nickname, and the next run carries that stale name back to the phone book. The nickname should be an ordinary writable field. Under the "Nickname" setting, the sync should set it to the record's name on both renames and new contacts.

Right now the field table maps NickName to Rule::ReadOnly on the NICKNAME property. ReadContactField treats that rule like plain text when reading. WriteContactField throws "is read only" before doing anything else. The port interface, the fake contact and the contract test all encode the same rule. The writer works around it: under "Nickname" it offers only file-as and full name and leaves the nickname alone. That is why matching by nickname can't converge. The field used to identify the contact is exactly the one the sync is forbidden to update.

I considered keeping ReadOnly as a rule and exempting the writer from it. That would leave a rule with no remaining users. NICKNAME is a single-value text property like the others, so the cleaner fix is to map NickName to Rule::Text and delete the ReadOnly rule entirely, including its cases in both switches and the throw. WriteSlot then handles it the same way as other text: it changes the line in place and keeps its parameters, adds a line when none exists, and removes it for an empty value. The header comments in both interfaces, the fake's throw, and the contract test need the same update. The contract test should now expect "Annie" to round-trip through a save.

In the writer, I'll set the nickname from record.ContactName whenever nameField_ is NickName. That happens in the confirmed-rename path and in contact creation, and each write is logged as "Nickname: …". The writer test should cover several cases. A rename should change the stored nickname to the record's name. A new contact should get its nickname even when its prompt is closed. A later run with the prompt closed should leave the existing nickname unchanged, even though the record's name differs.